On the graph pages, the only ways to set an axis to exact limits are the options bar or zooming and dragging. The menu that opens on an axis has no way to type a range, and double-clicking an axis does nothing. Both should open the manual scaling dialog for that axis and apply its result.

Picking a cursor channel also moves both cursors to that channel, even when the user has taken only one. It should move only that cursor, unless the marker pair is shown or no cursor has been taken. The readouts should update at once.

An X range the user drags is not kept with the page's settings.

In OnPlotEvent today, the axis context menu result is checked only for ID_PLOT_RESET_ZOOM. Any scale command the menu offers is ignored, and there is no DblClick case. So an axis can only be rescaled indirectly. The chart can already tell me what lies under a point through HitTest, which reports an X or Y axis and its index. That gives me one entry point for both gestures: the axis menu (event.state == 1 means Y, event.index is the axis) and a double-click resolved through HitTest. Both will call a single helper that opens the right dialog.

The helper has to treat the two axis kinds differently. For a Y axis I open the manual scale dialog with the feeder, the axis index and the axis's current min and max. Only if the user confirms and the dialog's Apply succeeds do I refresh the graph and sync the view settings. An X axis needs more care. Applying a new X range makes the chart raise axis-change events, and OnXAxisChangedByUser would react to each one by re-aligning the other axes and markers. So I run the modal dialog and its Apply inside a CGraphEventScope, which probably holds those events back. After that the page is no longer on a preset span. I set m_settings.m_typeTimeRange to -1 and select the span button at kFirstSpanButton + 3, which I take to be the free-range button; I still need to check that against the bar. Then I refresh the graph and refill the tables. In both branches a missing feeder, a missing axis, Cancel or a failed Apply all leave the page untouched.

While here, I am dropping the extra layout work after auto-Y and reset zoom. Both menu handlers reset m_storedSize and call RecalcLayout right after RefreshGraph. I believe RefreshGraph already lays the chart out again, so that step is duplicated. I will confirm this before relying on it, and leave a short comment saying why one call is enough.

The cursor-channel handler currently writes the channel name into every cursor. That is right when the marker pair is shown, because its two cursors belong together. It is wrong when the user has grabbed one cursor and wants only that one on another channel. So I ask the chart for its active cursor. If markers are shown, or no cursor is active (a negative value), all cursors follow; otherwise only the active one does. In the non-marker branch nothing refreshes the readouts or repaints afterwards. I add both, so the change shows without another mouse move.

For dragged X ranges, OnXAxisChangedByUser updates the pickers and m_xAxisScaling only for the reference axis. The other axes' ranges are never stored. When settings are present I store all X ranges there too. I still need to check that storing them does not fight the picker changes being made elsewhere at the same time.

A test should drive a real page and check four things. Choosing the scale entry on a Y axis, or double-clicking it, and confirming should give that axis exactly the entered limits. Doing the same on the X axis should leave the free-range span button selected. Cancelling should change nothing. With one cursor taken, picking a channel should move only that cursor, while with markers shown both should move. Reset zoom and auto-Y should still leave a correctly laid-out chart.